The navcalc point-marking and distance code takes the whole shared form state, which also holds language captions, runway counts and search fields. Navcalc should depend only on the point data it actually uses. That keeps its interface narrow and its tests free of unrelated form fields.

Today offerPointButton and markPoint take a common::FormState, and so does the calculate path. They only read and write the departure, destination and current coordinates, the two ICAO codes, distanceKm and offeredMark. The rest of common::FormState (captions, langCode, lastIcao, runwayCount) belongs to the form layer. I'll move the point fields and PointMark into a navcalc-owned PointState. The form's own FormState, now under form/, holds it as a member named points. The alternative of keeping one shared struct in common and passing it everywhere is what causes the coupling, so I won't keep it.

Callers then need to change. applyLanguage and FormLogic take the form-side FormState. The test harness reads s.points for the coordinates and distance, and it checks after Command3 that the coordinates and both ICAO codes are back to zero or empty. In the navcalc tests, swapping common::FormState for navcalc::PointState should be enough, because they only touch point fields.